Bex's throw (action 93) currently lives in the same source file as its normal attacks, even though it has nothing to do with the shared normal runner. It is its own two-phase action: a hold with an escape window, then a throwing script. The header's grouping comments also don't say which file each group of actions comes from. Please give the throw its own home, so the normals file holds only normals, and make the header say where each group lives. The throw's behaviour, timings and numbers must stay exactly as they are.

Right now the normals file defines BEX_STAND_B, BEX_AIR_B, BEX_DASH_B and BEX_THROW. Besides the rows fed to RunNormalMove, it carries a whole hand-written throw. That throw has a THROW_PRIORITY of 3, a six-step THROW script on pictures 248–252 and 247 with 289, a ThrowHold with damage 1200, a 15-frame hold and 4 escape ticks, a RAISED HeldAt, and a THROW_VOICE roll. There are two phase functions, Hold and Throw, and a public BexThrowAction that switches between them on locals[0]. None of this goes through the normal runner or uses PRIORITY or STYLE. It only shares the file because the header grouped it with the normals.

I want the throw in its own translation unit, and the normals file limited to the runner's rows. The other option the code suggests is leaving the throw in place behind a section comment, which the "---- the throw ----" banner already half does. But the header is being relabelled per file, with bex_commands.cpp, bex_family.cpp, bex_normals.cpp, bex_specials.cpp, bex_super.cpp and bex_burst.cpp. Given that, the throw being a separate block is a sign it should have its own file, bex_throws.cpp, next to BexThrowAction's declaration. The normals file then drops THROW_PRIORITY, the THROW table, BEX_THROW, the throw section and BexThrowAction. Its top comment loses the mention of the throw.

The move has to be literal. Everything that defines the throw's feel comes across unchanged:
- The hold still rolls the voice on tick 0.
- It still calls HoldThrow and ends via EndOrClear when the hold frames run out with no victim held.
- It still resets the tick and switches locals[0] to THROW_THROW.
- The throw phase still keeps off the wall at THROW_LIMIT 6900 on tick 0 and declares a stop on later ticks.
- It still sets HITS_THROWN only on step 0, tick 0, and raises the victim with RAISED before WindowCleared.
- It still ends on OnLastTick.

I must not retune any number while copying. That includes the reactions through AllThree, wallLimit 7050, the victim ahead of 450 and RAISED's 600/-200.

There is one visibility question. BEX_THROW is currently defined at namespace scope as a const FrameScript, not inside the anonymous namespace. It might be declared elsewhere, for example in bex.h or a tables header, and referenced by other code such as a script or picture table. I still need to check for outside uses. If nothing else uses it, it can become file-local in the new file. If something does, it stays external there. Either way, exactly one definition has to remain so the link succeeds. THROW_PRIORITY is only used by the throw, so it moves and PRIORITY stays behind.

Beyond the new source file, the build list has to include it, wherever that is kept. The header comment above BexThrowAction should name the new file, and BexThrowAction's signature stays as it is. The action table that maps 93 to BexThrowAction shouldn't need edits, since the symbol name is unchanged. I also need the includes in the new file to cover what the throw uses: ThrowHold, HeldAt, VoiceRoll, HoldThrow, KeepOffWall, ShowStep and the script helpers. These probably come from the same headers the normals file includes now, but I should check.

A test should pin down that behaviour is identical:
- Drive a throw against a held victim, and confirm the voice request on the first tick, the 15-frame hold, and the switch to the throw phase.
- Confirm the throw flag is set only on the very first throw frame, and the victim is repositioned there.
- Confirm the action ends after the six 5-frame steps.
- Confirm that an escape, or a lost victim at the end of the hold, still ends the action early.

A replay or frame-by-frame comparison of a throw before and after would catch any constant that drifted in the move.